Starting a rip job quietly creates the output folder on disk, so anything that starts a job gets that side effect. The job should only rip. Making a hand-typed folder that does not exist yet, parents and all, belongs with the progress form that launches the rip. The user-visible behaviour should stay the same.

RipJob::Start currently resets its flags and sets the caption. It then calls std::filesystem::create_directories on FInput.folder, ignoring the error code, before it runs RipProcedure under RunGuarded. I want the job to work only with the folder it is given, so I am moving that call into TRipPropressForm::FormActivate. There it runs after the gauge and the Cancel button are reset and just before FJob->Start. It has to read input.folder before the std::move hands input to the job. The error stays ignored on purpose: a folder that cannot be made still shows up as the first file that cannot be created. That keeps one path for reporting failures instead of adding a second message.

Filesystem goes out of the job file's includes and into the form's. I still need to check every other caller of RipJob::Start, because after this change none of them get the folder made for them. A test should check three things. The form creates a nested folder that is missing. A job started directly does not create it. A folder that cannot be created still fails on the first file.